Text in the verification figure and the report page crowds or overflows. Long titles spill into a third line and run into the PSD panel. The PSD result line can wrap into many lines when the tolerance band has many pieces. The deviation panel's caption can be too wide, and its y axis may get too many or too few labels. The report's two text columns run past their areas. The first failure line is indented as if it continued another. Every label and caption should fit its place, and the pages should still carry the same information.

Several separate layout faults produce the crowding. In put_title, a title that wraps at the given width into more than two lines is rewrapped at one and a half times the width, at two thirds of the text size. Every resulting line is then drawn 0.018 apart, with no cap on the count. A long title can still give three lines or more, and these run into the PSD panel, whose top is at 0.85 in write_plot. I want a gentler ladder. One line stays at full size. Otherwise I try 0.85 of the size with lines longer by the same factor, then 0.7. Lines are set 0.015 apart once shrunk, and never more than two are drawn. I also lower the width passed from write_plot from 90 to 70, and the PSD panel's top from 0.85 to 0.83, so the title has room. The factor ratio for the 0.7 step has to undo the 0.85 first, hence dividing by 0.85 before multiplying.

In psd_panel the result sentence names the tolerance and abort bands through band_words. A band of many pieces makes that sentence wrap far. Rather than cap the line count and cut text, I compute the wrap width once. If the full sentence wraps to more than two lines, I fall back to the same sentence without the band descriptions, since the bands are drawn in the panel anyway. The tone-label note is appended after that choice, so it can still add a line. That seems acceptable.

The deviation panel's caption gets the same treatment, with a simpler test. Over 95 characters it becomes the generic "tolerance band (red), abort limits (dotted)". Its y range is symmetric at ±lim, with lim at least 3. PLplot's own tick choice can be dense on a short panel, so I pass an explicit step to frame_box. It picks the first of 1, 2, 3, 5, 10, 20 that reaches lim/2.5, which gives a handful of labels around 0. If lim is above 50, even 20 misses that target, and the labels simply get denser. frame_box gains an optional ytick defaulting to 0, so the other callers keep PLplot's choice. Both the grid and the framed box use it, so the grid lines match the labels.

On the report page the left and right columns are wrapped at 62 and 56 characters. They overrun at the page's text size, so I narrow them to 56 and 48. The failure list has a real logic slip. It indents when lines is empty or when a piece differs from the first wrapped line. That indents the very first failure's first line, and it would fail to indent a continuation that happens to equal the first line. It also rewraps on every piece. Wrapping once per failure and indenting by position fixes all three.

The panel shares on the report page move from half and a sixth to 46 % and 20 %, giving the now taller-labelled deviation panel more height. The comment needs updating to match. The time axis label reorders to put the unit straight after "Time", which reads better.

Tests should pin down several things. A short title stays one line at full size. A long one never yields more than two lines. A many-piece band gives at most two result lines before any tone note. The deviation step is 2 when lim is 3 and 2 when lim is 5. The first failure line has no indent, while its continuations do.